Several test files each carry their own private helper for filling one wheel of a draw with five numbers. The copies have drifted: some take a brace list of ints, one takes a fixed array of five qint16 values. This duplication makes tests harder to keep consistent and invites further divergence whenever a new test needs the same setup. The wanted outcome is one shared test helper that every test uses to set a wheel's numbers, with unchanged test behaviour.

Right now the grid tests, the archive loader tests and the command-line tests each define a local setWheel inside an anonymous namespace. Two of them take an initializer_list<int> and write the numbers to positions 1 upward, casting each to qint16. The CLI copy takes a std::array<qint16, 5> and always loops over positions 1 to 5. They all do the same thing: call archive.setDrawNumber(wheel, draw, position, value) once per number. Note the argument order: the helper takes draw before wheel, but setDrawNumber takes wheel first. The shared version has to keep that mapping or every test quietly fills the wrong cells.

I'll move this into a support header, archive_builders.h, next to the existing memory_file_store support code, and name it SetWheel to follow the capitalised free-function style the tests already use, like GridRowLine and DeriveSuperLine. For the signature I'll take the initializer_list<int> form because most callers pass plain int literals. The CLI's handMade passes qint16 values in braces, and those should still widen into an int list without trouble. readRealDraws is different: it hands over a container directly, so that call needs to spell out the five elements in braces, as the loader test already does. I could overload SetWheel for std::array instead, but one entry point is simpler and harder to misuse.

Edge cases: the grid test deliberately passes zeros as blanks, so the helper must write values as given and skip nothing. It must also not assume exactly five entries. Each file needs to include the new header and drop its local copy. The existing tests act as the check: the grid row strings, the loader's derived super line and the CLI exports should all come out identical to before.